When a picture box has other controls on it, repainting the picture is slow. Child boxes cut the area to repaint into many rectangles. Redrawing the whole picture into that region costs noticeably more than it should, both when the form is first shown and when a drawing call covers the area under the children. The picture should repaint quickly in this case. It must still show whole and correct around the child controls, and the children must stay drawn on top of it. A test should guard that the result on screen stays right.

Right now `PictureBox::paintEvent` ignores its event and calls `drawImage` once with the whole canvas image at the inset offset. Qt clips that draw to the paint region. When child boxes sit on the picture, the exposed region is the picture minus their rectangles, so it has many rectangles. For a complex clip, Qt blends the image span by span and spreads the work across worker threads. That is slower than a plain copy, and it also has to wait for free cores. A single draw into a large rectangular clip does not hit this path.

The fix is to loop over `e->region()` and, for each rectangle, set a rectangular clip and draw the image again. Each draw then takes the simple copy path. I turn clipping off afterwards so the border drawing that follows is not clipped to the last rectangle. Drawing the full image under each clip is simpler than computing source sub-rectangles, and the clip already limits the copy to that rectangle. The region's rectangles should not overlap, so nothing is drawn twice. I should still check whether `Refresh` or `repaintChanged` pass regions that depend on this.

The test needs to pin down correctness, not speed. I put two blue boxes on a patterned picture. After showing the form, I grab the window and check every picture pixel: blue inside either child's geometry, and the gradient `Rgb(2x, 4y, 128)` everywhere else. Then I `BoxFill` the whole canvas green, process events, and check again that the area outside the children is green and the inside is still blue. That covers a drawing that runs under the children and confirms they stay on top. The test uses `std::optional` for the expected outside colour, so it needs the `<optional>` header.